When --max-time runs out while a ping is waiting for an echo reply that never comes, the wait is not cut short. The request sits out its full reply time-out, so a run in a silent network ends well after the limit. It should end at once, as it already does for a signal, so the limit actually holds.

RunMeasurements already passes the measurement's own flag, bMeasureAbort, to MeasurePing. That flag probably only stops the loop between requests, though. Inside Ping, the ICMP pinger waits for the reply with no view of that flag. So a measurement that runs over its time still waits out each request's time-out, while a signal can cut the same wait short. I could add an abort parameter to Ping, but that changes a virtual signature that every pinger and test fake has to follow. Instead I give IPinger a setter, SetAbortFlag, with an empty default body, so pingers that never wait need nothing. The ICMP pinger overrides it and keeps the pointer in m_pAbort. Its wait loop still needs a look to make sure it reads that pointer.

Before MeasurePing, RunMeasurements points the pinger at &bMeasureAbort, and afterwards it sets it back to &bAbort. That way later waits still end on a signal, and the pinger never holds a pointer to the measurement's flag past the measurement's end. Whether a signal also raises bMeasureAbort needs checking, so that SIGINT still cuts a ping short. The test should run both cases in a namespace where nothing answers: SIGINT, and --max-time 1 with three pings. Each should finish in well under the reply time-out, with the expected exit code, statuses and error text, a null loss_percent, and the log written only for the failure.